On a loopback server with test hooks enabled, the hooks are guarded only by the address the server is bound to. A web page open in a browser on the same machine can still reach them, either through a hostname that resolves to 127.0.0.1 or with a plain form post. The hooks should answer only JSON requests whose Host header names the loopback interface. Other hosts should get 403 and other content types 415.

The hooks now have two guards. They are absent unless enabled, giving 404, and refused when the server binds to a non-loopback address such as 0.0.0.0. The bind address says where the server listens, not how the caller reached it. A browser on this machine can hit the reset endpoint through any name that resolves to 127.0.0.1, and a form can post to it without sending JSON. The Host header shows which name was used, and requiring JSON rules out a simple form post.

I will parse the Host value and drop an optional port, keeping the brackets intact for IPv6. The remaining name must equal exactly localhost, 127.0.0.1 or [::1]. A prefix test is the obvious shortcut, but it would let in names like 127.0.0.1.rebound.example, localhost.rebound.example:8787 and [::1].example. The content type needs the same care. I will take the media type before any ';', trim it, and compare it whole, so that application/json with a charset passes and application/jsonp does not. The test helper's send probably needs a headers argument, which I still have to check. The table test should cover the client's own Host plus each near-miss name, and each content-type case.